The monthly profit and loss and balance sheet roll-up does not agree with the journal. A deduction group whose balances sum to a negative figure lowers the target balance instead of raising it. In a month without liabilities or capital, the balance sheet also lacks the totals 174, 175 and 176, so the profit goes nowhere. The totals should match the journal, and the balance sheet should always balance.

Today ksum_sonekikesansyo subtracts the minus group's MAEKURI, KRTOTAL and KSTOTAL with their sign, but its balance goes through ABS(m.Z). A purchase return with no purchases, which has a negative balance, therefore lowers the target just as a positive balance would, and the statement's profit drifts from the journal's. I'll make ZAN use p.Z - m.Z like the other three amounts and rewrite the header and inline comments to match. The test expectations that leaned on the absolute value have to move: 192, 202/204, 245 and 353. A test should check that a negative minus balance raises the target and that positive minus balances still lower it.

ksum_taisyakutaisyohyo only adds rows 348 and 999 to the totals that already exist, so a missing 174, 175 or 176 gets no profit. Before adding, I'll check each of the three with targetRowExists and create any that is missing with createTargetRow. createTargetRow copies the chart row with zero amounts; it will take an optional bracketed flag so the name comes out as "【…】", like the other balance sheet totals. All of this runs inside a transaction so a failure leaves the table as it was. A lookup failure shows the step error, and a writer failure returns false because the writer has already shown its message. The error when 348 and 999 are both missing stays as it is. The chart fixture needs 174–176, and the tests should check that a created 174 holds the profit and carries its bracketed name.